After Undo, Redo or a replace-all, the editor's change notifications are held back, and listeners only catch up because the main window passes a "text changed" callback into the markup and search command objects. Every new owner of such an edit has to remember that wiring. I'd like the catch-up to follow from the held-back edit itself, so these commands no longer depend on the window for it.

Right now `MainWindow::textChangedInBulk` calls `SynEdit1->announceBulkChange()`, and the window hands it as a `std::function` to both `MarkupCommands` and `SearchCommands`. `Undo1Click` and `Redo1Click` close a `NotificationPause` scope and then call `m_textChanged` if it is set. The search side sets it through `m_search.setOnTextChanged`, and the header comment says it runs once after a replacement run that changed the text. So the rule that "a paused edit owes one bulk announcement" lives in the window, not next to the pause. I want the pause to carry it: it gets told an edit happened (`markEdited`), and it announces once when it ends. Keeping the callback would be the other route the code suggests, but it adds a `std::function` member and an optional check to every command object for something the pause already knows. `MarkupCommands` then needs no window hook. It can be built directly in `wireEditingCommands` rather than lazily in `markup()`, provided `m_preview` already exists by then. The old comment said it didn't, so I must check the construction order, because the constructor reads `preview->timer()`.

Edge cases. With no undo or redo available, nothing should be announced; `setDirty` still runs. A pause that never gets an edit marked must stay silent. For search, I need to check that the replacing code marks the pause only when a replacement actually happened, so a zero-match replace-all stays quiet. Tests should pin down that undoing a replace-all fires the editor's change listeners exactly once, and that an unavailable undo or an empty replacement fires none.